When the player carries an item on the mouse, the blocking overlay covers the whole game panel, so Back and Solve stop working until the item is dropped somewhere. That is awkward. Those two buttons should still work: the item goes back where it came from, at its old place in the inventory strip, and then the button acts. Hints stays blocked. Separately, the notepad headings need one layout pass: a room heading longer than its box must not be cut off, and the investigation's task lines must start below its own heading.

Today the panel learns about button presses only through `GetState()`. While `pBlockWidget` is visible it swallows the clicks, so a player holding an item cannot leave the room or solve. `IsPointOverPanel` answers only whether a point is over the panel, not which button it is over. I want a small query on the panel, `PressUnderBlock()`. It returns 0 unless the block widget is visible and the input server reports left button state 2, which I read as a press in this frame. Then it hit-tests the mouse position against `pBack`, `pSolve` and `pHints`, and counts a button only when it is visible and enabled. So a greyed or hidden button never fires through the overlay.

The caller is `CInvestigation::UpdatePlay`. When the room has a cursor item, it asks the panel, and for Back or Solve it first calls `room->ReturnCursorItem()`. Only if that succeeds does it replace the panel state with the pressed code. A room that cannot return the item keeps the buttons blocked. Hints is reported by the panel, but the investigation ignores it there.

Putting the item back needs memory in the inventory. `TakeItemAt` now records the taken item and its index. `PutBack` reinserts it there, or at the end if the index no longer fits. It scrolls the strip so the slot is in view and plays the put sound. `GetIconScale` sits beside it and returns 1 for now.

Now the notepad. `MeasureHeading` mixes three jobs: it writes the heading, grows the box when the measured text height exceeds it, and computes the start point below it. That start point is computed for both headings but kept only in `SetInvTasks`. The room heading's growth happens only inside its own setter, and the text is even set twice. I am splitting it in two. `SetHeading` only writes the text, empty when there is no id. `LayoutNotepad` runs after either setter and treats both `m_roomTasksText` and `m_invTasksText`. It grows any non-empty StaticText whose text height exceeds its box, clamped to 32767. It then records the investigation's start in `m_invTasksStart[m_personage]`: the notepad position plus the text position, plus the heading height only when the heading is non-empty. Because both headings are relaid on every call, it no longer matters whether the room or the investigation is set last. I am also adding `m_layoutBoxes` for the boxes the layout placed the texts in. Moving the investigation heading below a grown room heading depends on those boxes, and that still needs checking against the rest of the file.

Edge cases. `NotepadText` may return null when there is no personage or notepad, and the layout skips null texts. An empty heading neither grows the box nor shifts the start point, as before. In `PressUnderBlock`, mouse coordinates are narrowed to int16 for `Contains`. `g_application` or its input server may be null, and then the function returns 0.

Tests should cover these points. Carrying an item out of the strip and pressing Back or Solve returns the item to its old index and performs the action. Pressing a disabled or hidden Solve does nothing. Holding the button down, rather than pressing it this frame, does nothing. Without the block widget the function returns 0. A room heading taller than its box gets a taller box. The investigation's task lines start just below its heading whichever setter runs last, and at the text's top when its heading is empty.